When the test binary runs directly instead of through CTest, NORVO_CONFIG_DIR and NORVO_DOCUMENTS_DIR are unset. The setup then recursively deletes the current working directory. A direct run should stop with a clear message instead of destroying files.

The test setup starts the fake service and points NORVO_SERVICE_URL and NORVO_OPENAI_URL at it. It then calls QDir(qEnvironmentVariable(...)).removeRecursively() for both the config and documents folders before CacheManager::instance().initCache(). qEnvironmentVariable returns an empty string for an unset variable. A QDir built from an empty path refers to the current directory, so running the binary by hand wipes whatever folder it was launched from. CTest probably sets both variables, which is why this never shows up there.

I could fall back to a temporary directory when the variables are missing. But the application code probably reads the same variables, and it would not see a fallback chosen only inside the test. So the test should refuse to run. A QVERIFY2 checks that both variables are non-empty, placed before either removal, and tells the user to run through CTest. A direct run without the variables should then fail on that message and leave the current folder untouched.